The RBJ filter code supports nine cookbook types behind a polymorphic base class, and callers choose the type with a plain integer. In practice only the fourth-order low-pass and high-pass pair that the crossover splitter uses is needed. The other types and wrappers are dead weight that still has to be tested and maintained. An out-of-range integer compiles and quietly yields empty coefficients. I want the filter to offer just the two shapes that are used, chosen by a typed value, so that an invalid type cannot be written at all.

Right now `BiquadRBJ::computeCoeffs` takes an `int` and switches on the `FilterRBJ` constants. It covers low-pass, high-pass, two band-pass variants, notch, all-pass, peaking EQ and both shelves. Any other value falls through to `default` and returns `{}`. The shelves overwrite the shared denominator with their own unit-gain form, since at 0 dB they collapse to the same filter. That is why the denominator is declared as mutable locals. This file also includes `FilterRBJ.h` only for those constants.

The only real consumers are `CrossoverSplitter` and the benchmarks, and both build `FilterRBJ2X` as a low-pass and high-pass pair. So I'll give `BiquadRBJ` a two-valued type, `lowPass` and `highPass`, and have `FilterRBJ2X` reuse it instead of keeping a virtual base. I could keep all nine cases and just swap the `int` for a nine-valued enum. That would preserve code nobody calls, and the shelves would still carry no gain parameter. With only two values, the `switch` and its `default` become an `if` on `lowPass` with the high-pass numerator in the `else`. The denominator can be `const`, because every remaining type shares it. No empty-coefficient path is left for a bad argument to reach.

Other code has to follow. `FilterRBJ2X` drops its base class and its `override`s. Its type member and constructor take the new type, and `reset` and `process (float)` can become `noexcept`. The crossover and benchmark constructors name `FilterRBJ2X::Type::lowPass` and `highPass`. The single-section and transparent variants lose their last use, and their tests go with them. I still need to search for remaining includes of `FilterRBJ.h` and any other integer type arguments before deleting those headers.

The tests keep comparing against the cookbook reference formulas. Those formulas still index by integer, so the tests map the two types to their table indices. The tests should pin down that `FilterRBJ2X` for both types equals the square of one cookbook section across a log-spaced sweep. Because the denominator no longer varies per type, the low-pass and high-pass numerators must still match the reference to within 1e-6. It is also worth keeping a few direct anchor values, such as the gain at the cutoff, so that a misreading of the formulas shared by the filter and the reference still shows up.